Effect frames (fades, wipes) are drawn ahead of their moment, but the window can only present in one go: upload, draw and put on screen all happen together. A frame that must wait therefore either goes up early, or pays for the whole upload-and-draw step at the moment it is due, and that adds late, uneven timing to effects. I want the window to do all the heavy work of a present as soon as the frame is ready and leave only the final hand-over to the display for the due moment. This should hold for whole-frame presents and for partial updates of a changed area alike.

Today SdlWindow::Present uploads the picture into the texture, copies it to the renderer and ends with SDL_RenderPresent. PresentArea copies only the changed source rectangle, flushes the renderer and then calls SDL_UpdateWindowSurfaceRects for the target rectangle. In both paths the last call is the one that makes the frame visible, and everything before it is preparation. The port now wants to hold a frame until its moment (PresentNotBefore, FrameLeadMs), so that preparation has to be split off from the final step.

I am splitting each path into a prepare half and a single Show. Prepare and PrepareArea keep their current work, but instead of presenting they call SDL_RenderFlush and record what was prepared: a Prepared enum with the values Nothing, Whole and Area, plus prepared_area_ holding the target rectangle. Show calls SDL_RenderPresent for Whole and SDL_UpdateWindowSurfaceRects on the stored rectangle for Area, then resets the state to Nothing, so calling it a second time does nothing. Present and PresentArea become Prepare or PrepareArea followed by Show, so existing callers behave as before. Flushing in Prepare is the right split for the software renderer, which draws into the window surface: once the flush is done, Show only has to push that surface to the display. PrepareArea must still return false without changing anything when the picture, dirty flag or texture size does not match, so that the caller falls back to Prepare.

SdlShell changes too: Present becomes Prepare and PresentChangedArea becomes PrepareChangedArea, and they call the prepare halves. The port decides when to call Show. Tests should check that Show after PrepareArea updates only the stored rectangle, that Show after Prepare presents the whole frame, that a second Show does nothing, and that a failed PrepareArea leaves the prepared state as it was.